Creating a new database is not all-or-nothing today. If inserting the starting rows fails, the disk fills, or the folder cannot be written, a partial file or side files can be left behind. A second attempt then finds a file already there and refuses to touch it. A new database should appear complete or not at all, and a retry after the fault should succeed. The database and log hold user accounts and their activity, so newly made files and folders should be readable only by their owner. Existing files must keep their permissions.

The existing test pins down that `CreateDatabase` never touches a file that is already there: it throws `db::DbError` and leaves the contents alone. That rule is right. It also means any half-built file left by a failed creation blocks every later attempt. My guess is that creation opens the target path directly, builds the schema and inserts the starting rows there. A failure midway then leaves the file, and perhaps a journal or WAL side file, sitting in the folder. I still need to read the creation code to confirm this.

I want the database built under a temporary name in the same folder and moved into place only once everything has succeeded. Because the temporary file sits in the same folder, the final rename stays on one filesystem. On any error, the temporary file and any `-journal`, `-wal` or `-shm` files beside it must be removed. Building in a system temp directory and copying across would need a copy step that can itself fail halfway, so I am not doing it that way. The existing check that the target does not already exist must still happen before anything is written.

To test the failure paths, the creation has to let a test run extra statements while the starting rows go in. I plan to pass `CreateDatabase` a seed step, which defaults to doing nothing. There are three faults to cover:
- A statement against a missing table, whose error should mention "no such table".
- A disk-full condition, forced with `PRAGMA max_page_count = 1` and then a large insert into `source`, whose error should say "database or disk is full".
- A folder made read-only with `QFile::setPermissions`, where I only require that some `DbError` is raised.

In each case the folder listing, including hidden entries, must be empty afterwards. A plain `CreateDatabase(path)` must then produce exactly `made.mdb`, with the `admin` user present in `tblusers`. The read-only folder case is skipped when running as root, because permissions do not stop the superuser.

For permissions, the new file should be created with owner read/write only, not created loosely and tightened afterwards. Tightening later leaves it readable by others for a moment and depends on the umask. The same applies to:
- Folders that creation has to make along the way, such as `data/deeper`, which should get owner read/write/execute.
- The log file and its folder when the log writes its first entry.
- `Log().clearContents()`, which must not bring back default permissions, whether it truncates or rewrites the file.

An existing file keeps whatever its owner chose. If the log already exists with group and other read bits, appending must leave those bits alone. So permissions are applied only when something is being created.

There is one snag in the check itself. On Unix, Qt's `ReadUser`, `WriteUser` and `ExeUser` bits reflect the current user, who is the owner here. The test therefore masks those bits out before comparing against the owner, group and other bits.

The tests should pin down four things:
- Every failure leaves an empty folder.
- A retry succeeds and yields the normal starting data.
- Each newly made file and folder has exactly owner-only permissions.
- A pre-existing log keeps its extra read bits after a write.

Related log and open-path work is moving at the same time, so I should check that `CLog.h` exposes what the test uses.